The spectator handler tests each set up their own plumbing: two dispatchers, a log-line sink, handler links, vectors for what goes to the asker and to the others, a helper that dispatches to the client loop with a chosen role, and a private `Shown` check for on-screen notices. The chat, match and session handler tests already share this plumbing. Keeping a separate copy here means it can drift from the others, and a change to how records are sent has to be made twice. The spectator tests should use the shared recording loops and the shared notice check. What each test asserts should stay the same.

Today `SpectatorHandlersTest::SetUp` builds everything by hand. It sets `links.ownSlot` to return `kOwnSlot` and makes a client and a host `protocol::Dispatcher` that keep their log lines in `lines`. It fills `links.toClients` so broadcasts land in `toOthers`, and it gives `RegisterHostVotes` a lambda that puts the reply in `toAsker` and notes `askerSlot`. `ToClient` sets the session role to Host or Client and then dispatches, and the host-side tests set the role to Host and call `host.Dispatch` themselves. The class also has its own static `Shown` that scans `Application::Instance()->GetNotices()`.

The other handler tests now draw on a shared header, `HandlerRecords.h`. From there they take `handlertest::Sent` and `handlertest::Shown`, and their dispatchers and links go through `loops`. So I am replacing this fixture's plumbing with a `handlertest::RecordLoops` member, `loops`. It takes a role setter that calls `mission->session.SetRole(role)`, the own slot `kOwnSlot`, and a callable that returns `0u`. Its `client` and `links` go to `RegisterClientSpectators`, and its `host` and `links` to `RegisterHostVotes`. `RegisterHostVotes` gets `loops.ToPlayer()` as its one-to-one sender. I am also switching from `MissionState::Instance()->SessionParts()` to `mission->SessionParts()`, because the fixture already holds `mission`. I probably still need to confirm what that trailing `0u` callable feeds and whether zero suits these tests.

One detail matters here. The shared loops record both kinds of send in one ordered vector, `loops.sent`. Each entry carries bytes, a slot and a `toOne` flag, where the slot is the target of a one-to-one send or the `except` of a broadcast. The two separate vectors plus `askerSlot` therefore become a single list. In the team-change test a granted request must now give exactly two entries, and an ungranted one none. I make that an `ASSERT_EQ`, so the indexing afterwards is safe. The first entry is the answer to slot 3 (`toOne` true). The second is the broadcast that excludes slot 3 (`toOne` false, slot 3). This is slightly stricter than before, because it also pins the order, answer first, and the broadcast's except slot, which the old test never checked. I add a one-line comment saying so. Decoding the answer goes through `handlertest::Decoded<protocol::TeamChangeRecord>` instead of the hand-written `Decode` with its `why` string. The checks on `accepted`, `team` and `slot` stay the same.

The role handling has to carry over. `loops.ToClient(bytes, hosting)` must still set Host or Client before dispatching, because the own-slot test runs on both a plain client and the host's own client. `loops.ToHost(bytes, 3)` has to set Host and dispatch as slot 3, which replaces the manual `SetRole` calls. The refused-record test keeps its check that a ForceSpectator arriving at the host from a client is not Handled and leaves the other squad in place.

I don't want to go the other way, and tidy the local helpers while keeping a separate copy. That would leave this file as the one fixture with its own send semantics, and in particular the split vectors would hide ordering that the shared loops make visible. Dropping the local `Shown` means tests calling it now resolve to `handlertest::Shown` through the using-declaration. That should behave the same, provided it still matches the notice text exactly; I'll check this. The `rules` member and the `Force` helper stay as they are.

The tests should keep pinning the same behaviour. Malformed or no-player records are refused and change nothing. Another player's slot removes only his squads and leaves the controlled character alone. The local slot turns spectator on both client and host. The host grants a spectator's team change only in the granted cases, with the reply to the asker followed by the broadcast to the rest.